When a sync copies into a case-insensitive destination, two source names that differ only in case silently clobber each other. When every copy into the destination fails for a volume-wide reason, such as a read-only or full volume, the per-file errors never say why. The run should refuse such colliding files and say so. It should also state the volume problem once, before its final message.

Today the run class walks each pass through processFile with the source and destination CopyDirectory. It keeps only the root descriptors for the run, so it has no memory of which names it has already written into a destination directory. It also cannot tell a one-off file failure from the whole destination being unusable. I plan to hold a CaseCollisions tracker that SyncAllFiles resets with startDirectory at each pass, since case clashes only matter within one directory. On a clash, refuseCaseCollision reports the source path, the destination file and the name that already took it. A VolumeTrouble member gathers the failures, and tellVolumeTrouble speaks once, ahead of the run's own last message. I also keep m_runDestination so that message can name the destination the run started with.

The stat conversion now records st_nlink. That is probably so the collision check can tell a hard-linked pair from a real clash; this needs a look. Tests should pin down three things. Two names differing only in case in one directory produce exactly one refusal. The same names in different directories do not. A failing volume yields one explanation, not one per file.